Saving a session script writes the file with its own save logic, separate from how the utility writes its other output files. There is also no way to save a picture of a window. I want a screenshot saved to a chosen path, in the format its extension names or PNG if that format is unknown. Both kinds of output should follow the same rules for writing and failing as the rest of the tool's output.

Today saveSessionScript builds the script text from the recorder and writes it through a QSaveFile of its own. It opens the file, writes the bytes, checks the count and commits, then copies errorString into reason on any failure. That duplicates what a shared output writer should own. It also cannot carry the extra handling the other outputs appear to be getting, such as the trace now going beside its file until finished and fault hooks for tests. So I will route the script through writeOutputFile. I pass !masked as its flag, probably so an unmasked script, which can hold card data, is written with stricter handling. The QSaveFile include goes away.

For screenshots I add saveScreenshot, taking a QWidget and a path. The format comes from the lowercased suffix if QImageWriter lists it as supported, and PNG otherwise. That covers no suffix and odd suffixes without failing the save. I encode widget.grab() into a QBuffer in memory rather than letting QPixmap::save write the path directly. That way the bytes go through writeOutputFile with the flag false, and an encode failure gets its own reason before anything touches disk. Tests should pin down the suffix fallback to PNG, that an unwritable path reports a reason, and that the script save still reports write failures through the shared path.